The folder checks have no case for OpenArena's limit on how many arenas it loads. A folder can hold more arenas than the game keeps. Its server and its menus stop at different counts. The server's count is also not the plain number the file sizes would suggest, because it reserves space for admin levels first. We want a case that pins both cut-offs, with findings naming each arena file that falls past either one. Separately, several long lines in the test tables and nearby code run past the project's line width and should be wrapped.

The table in folderCases() covers many search-path situations: loose arenas against a pk3, pk3dirs, odd file names, FIFOs, and the free-for-all menu overflow at 65 maps. Every row there uses the default game. None of them exercises OpenArena, where the server and the menus each stop reading arenas at a byte budget rather than a file count. A regression in how either budget is modelled would go unnoticed.

The case I want is 300 arenas of 1,024 bytes each, seven to a file, in one pool.pk3. The server reserves 768 bytes for admin levels before the arenas, so it keeps 255. A plain count of the bytes would give 256, and that off-by-one is exactly what the row should catch. The menus keep 128 within their 128 KB. I build each block with sizedBlock(1010) and trust the comment's 1,024 figure for the whole arena entry. I still need to confirm that sizedBlock's overhead brings each block to exactly that size. If it doesn't, the cut-offs shift and the row tests the wrong boundary.

This row can't be a brace literal like the others. It needs 300 generated blocks, a game other than the default, and a computed list of expected findings. So I build it in its own scope after the initializer list. I set row.game to &game::openArena() and push it onto rows. I could widen the table with a per-row generator, but one case doesn't justify that. I put it before the loop that adds single-player arenas to rows. I need to check that this loop leaves this row alone, or that its change is reflected in the expected findings.

The expected findings follow from the file grouping. Arena n lives in file n/7, so a cut-off at index first makes every file from first/7 up to 299/7 hold at least one dropped arena. I loop over the two thresholds, 128 for the menus and 255 for the server. For each file in range I add an E finding on pool.pk3 with the path scripts/pool_NN.arena, the number zero-padded to two digits. That naming has to match what blockFiles produces for the "pool" prefix. Files in the server's range appear twice, once for each threshold. The menu pass comes first, so the order of findings is menus then server. The test's comparison has to agree with that order and with the repetition. The file holding the boundary is flagged even though it is only partly dropped, because it does contain a lost arena. The final field, the arena count, is 255, which is the server's figure.

While I'm here, I'll wrap the lines that exceed the width. That means the long expected-finding lists in the arena rows and the 65-map ffa row. The same goes for the long copy_if in runCheck, the end-of-directory put16 chain in storedZip, and the long ArchiveView::open and GameFolder::open declarations. It also covers the summary-sentence assertion, whose string literal gets split across two lines. None of this changes behaviour.

What the new row must pin down is the exact pair 255 and 128 for OpenArena. The server is one below the plain count because of the admin-level reservation. Every pool file past each boundary gets its own finding, and the total number of arenas the server reads is the 255 it reports.